The comment above the grid count tables misdescribes the Y rule. It calls the Y mapping a "quirk", does not say that Y follows the same rule as X up to 24, and gives too narrow a reason for it. It should state the mapping plainly and explain that stored GridY values must keep showing the same item.

X picks the smallest item at least as large as the count, which is why kXLastCount is identical to kXValues. kYLastCount also matches kYValues up through 20. The 24 item then covers up to 28, 32 covers up to 36, and 40 covers the rest. So for Y the "smallest item at least the count" rule holds up to 24. Only above that do 25–28 fall back to 24 and 29–36 to 32. The current comment labels this a designed quirk starting at 25 and ties it to one source of settings files. That blurs where the rule actually diverges and why the divergence is kept.

I considered making Y's table match X's so the quirk disappears. I'm rejecting that, because any stored GridY from 25 to 28 or from 33 to 36 would then open on a different item than before, no matter who wrote the file. So the table values stay as they are, and only the comment is rewritten: it now states the exact ranges and gives file stability as the reason. Nothing else needs to change. If a test covers this lookup, it should pin the Y boundaries at 24, 25, 28, 29, 36 and 37, so the ranges the comment describes cannot drift unnoticed.